When a culture's recorded work holds a date that is not a real date, such as "31.02.2024", the row is silently skipped like a Null date. The costs are then worked out as though that work never happened. Such a row should make the read fail, with a message naming the table and the bad date, so that no cost is computed without it. The work windows should still list the other rows.

Today KulturArbeitenLesen takes rs.Field(spalteDatum).date() and skips the row when the optional is empty. A Null date, a blank text and a text that is no date all end up there, so a typo looks the same as "no date given", and the function still returns true. I want to keep passing over Null and blank dates, checking blank with base::Trim on the text. A date that does not parse should set a flag, write the first such date into `fehler`, skip the row and keep reading. That way the list still holds the good rows for the windows, and the false return keeps the calculation from costing without them. A clean, empty list would hide the rows from the user. The culture filter has to come before the date check, so another culture's bad date does not fail this read. The header comment must also say that the list is no longer empty in this failure case.

The test should pin down these cases. A blank date and another culture's "abc" still load, with one row. Adding "31.02.2024" for K1003 makes the load fail with the exact message, and the list still holds one row.